The stop type still carries its old CancelToken name and the cancel()/cancelled() methods, which are kept only as leftovers. Tests and call sites mix the old and new names. Move everything onto the current Stop vocabulary so the old spellings can be removed.

Stop already exposes requestNow() and immediate(). Its header also keeps cancel() and cancelled() as thin forwarders, plus a `using CancelToken = Stop` alias, with comments saying they exist for the FTDI back-end. The tests still declare CancelToken members and call cancel.cancel() to fire a stop mid-transfer, mid-byte, during cool-down and before a write. They also check cancelled() after a power-up. Because of the aliases, the code uses two vocabularies for one thing, and a reader can't tell that "cancel" means an immediate stop rather than some gentler reach.

I plan to delete the aliases instead of keeping them with deprecation notes. Once they are gone, the compiler reports every remaining use. Each call becomes requestNow(), each cancelled() check becomes immediate(), and each CancelToken member becomes Stop. The member variables can stay named cancel, since only the type and methods change. The FTDI back-end itself probably needs the same rename before this builds, so I need to check it. The existing tests already cover the behaviour: a stop ends the work at once, fails the write at the step where it happened, and is logged as a stop. They need only the new names, and no test logic changes.